The source tree's folder names no longer say what lives in them. Windows wrappers sit under "platform", collection machinery under "collect", and string helpers under "ui". The registry text writer is named as if it made a fresh dump, but it appends to whatever file it is given. It also writes through a helper named for the run log. I want folders and names that say what each piece is and does, so readers stop being misled. The tests for the registry readers and the collection run must keep building and must still check the same bytes.

This test file reaches the registry export through "collect/…" and "platform/…" headers and calls DumpRegistryKey. The tests already show that the function does not dump in the usual sense. It appends to an existing file. A key with no values anywhere in its tree writes nothing, and the output file never appears. The implementation hands the joined lines to AppendRunLogLine, even though the output is a .reg text file and not the run log. Both names point readers the wrong way.

I'm renaming the function to AppendRegistryKeyText, which says it appends and what it writes. Its body will go through AppendCodePage932Line, named for the encoding it writes. I'm keeping the function's signature and behaviour. A bigger rework, such as making it truncate or return the text, would change what ExportRegistry and the settings-journal test depend on. That is not the point here. The header comment already describes appending, so it stays as it is; only the declaration and the collector include change.

The folder moves go together. "collect" becomes "collection", "platform" becomes "win", and the dialogs go under "gui". The UI string helpers move to "win/strings.h". Every include in the collectors and the tests has to follow, including system_info, event_logs, the measures test and the settings-journal test. This file also collects a whole run with the tool's own plan. That plan probably now comes from collectors/default_plan.h, so I add that include. I still need to check that the plan's name did not change with it. The collection-run tests change in the same sweep for reasons unrelated to the rename. RunLogFailed becomes NotStarted, and PeriodIndex with BYTE levels becomes Period with bool levels. I leave those as they are and only keep the includes consistent.

The tests need no new assertions. They already pin the exact bytes for each value type, the masking of secrets, depth-first ordering with values before subkeys, appending to an existing file, and a missing file for a key that has no values. The generated-tree round-trip reads back value for value. If those expectations still hold byte for byte under the new names, the refactor left the output unchanged.